When a modal dialog or property sheet is open, the rest of the application should be treated as blocked for as long as it is up. Today both kinds of window run without marking the owner as being in a modal state. Other parts of the app cannot tell that a modal window is active.

Right now Win32Windows::RunModal builds a Win32Dialog, creates its logic through make_logic, and calls window.RunModal with owner_.hwnd(). RunPropertySheet builds a Win32PropertySheet and calls Run. Neither tells the rest of the app that a modal loop is active. Code elsewhere probably needs that state, for example to hold back work or input aimed at the owner while the dialog or sheet is up. I want an RAII guard keyed on the owner HWND so the state is set before the modal loop starts and cleared on every exit path, including exceptions. Toggling a flag by hand at each call site would miss some of those paths.

In RunModal I create the guard after make_logic runs, so setting up the logic happens outside the modal state. The guard lives until the function returns. Nested modals stack scopes on the same owner, so the guard's own counting or restore behaviour still needs checking. ModelessWindow and OpenTable deliberately stay untouched. A test should check that the modal state is active during RunModal and RunPropertySheet and is cleared afterwards.